Every test file in the suite carries its own small helpers for reading the daemon's output tree, splitting CSV log lines, polling until a condition holds, and counting matching lines in captured stderr. The end-to-end test has its own root path constant and file-reading wrapper, and it borrows other helpers from a black-box namespace. These copies can drift apart, and they make the tests harder to read. Please move this test onto one shared set of text and file helpers so every test parses output the same way. The assertions must not change.

The end-to-end test defines its own `k_root` as "/run/power-monitor" and a local `out()` that joins a relative path onto it and calls `fakeboard::read_file`. It also pulls `lines_of`, `split`, `wait_until` and `count_lines` from `blackbox`. Other test files have their own copies of similar logic. One unit test, for example, builds "name=value" vectors from a `reading_list`. This file is one of several that should use a single shared source for these helpers rather than keep its own.

The plan is to take the root and the output-file reader from the black-box side as `blackbox::k_root` and `blackbox::output_file`, because both are specific to the daemon's output tree. The generic text helpers come from a `support` namespace: `lines_of`, `fields_of`, `wait_until` and `count_exact_lines`. I could keep `out()` as a thin local alias. That would leave the duplication in place, though, and the point is for every test to read the tree the same way. So each `out(...)` call becomes `output_file(...)`, and each `split` becomes `fields_of`.

One rename needs care. The old `blackbox::count_lines` took a text and a line and counted exact matches. In `support`, `count_lines(text)` only counts newline characters, and `count_exact_lines(text, line)` does the matching. The "Could not write to" check must call `count_exact_lines`, or its meaning changes. A two-argument call to the new `count_lines` would not compile, so the compiler will catch a mistake there. I still want to name the right function on purpose.

The parsing semantics have to match the old helpers. `fields_of` splits on a separator and keeps empty fields, including a trailing one. The raw log headers end with a comma, so the `dev.size()` of 7 and the `fields.size()` of 17 depend on how the trailing empty field is counted. I need to confirm the old `split` counted it the same way. I also need to check that the header declares a comma as the default separator, since these calls pass no separator. `lines_in` does not produce an empty final entry after a trailing newline. `cycles_logged`, which takes the line count minus one for the header, relies on that. `support::lines_of` returns an empty list when the file is missing or unreadable. The old `blackbox::lines_of` probably behaved this way too, but I should check, because the polling lambdas call it before the daemon has created the thermal log.

`output_file` should behave like the old `out()`. It should prefix `k_root` and a slash, and it should return the file's contents with the trailing newline intact. The value-tree assertions compare strings such as "0.350000\n", and the timestamp check strips the last character after asserting that it is '\n'. I still need to look at whether `output_file` throws or returns empty on a missing file. A missing value file should still fail the test clearly.

No assertion values change, so the existing end-to-end cases are the check. The raw-log cycle test, the hostile-labels test and the too-long thermal line test should all pass unchanged. The last one should still count exactly 6 stderr error lines. It is also worth having direct unit tests for the shared helpers. They should cover `fields_of` on a line with a trailing separator, `lines_in` with and without a final newline, `count_exact_lines` ignoring partial matches, and `lines_of` on a nonexistent path giving an empty vector. Those tests would fix the semantics that these end-to-end counts now rely on.